When a MsgBook action fires from a won hidden-object level's group, or at the end of a cut scene, the diary record is often lost. If the game was resumed inside the level or cut scene, no quest scene is current yet, and the action only logs an error. If another cluster's scene is current, the record goes into the wrong cluster's diary. The record should always go to the diary of the scene that owns the action. If a board of that same cluster is showing, its diary button should glow too.

Today QstActionMsgBook::Start asks QstGameControllerScene for GetCurrentScene and takes the cluster from whatever scene is current. A resumed game that starts inside a level or cut scene has no current quest scene yet, so it hits the PLOG_ERROR early return and the record is dropped. When a scene of another cluster is current, the record lands in the wrong DiaryEntry. The action already knows its owner: mActor->GetScene() gives the scene that holds it. I'll use that for the cluster, the dedupe over mRecords, the page and FireDiaryRecordAdded. The "no current scene" branch and the ProcessLog include then go, and I'll include QstActor.h instead. I'm assuming an actor always has a scene, so there is no null check; that is probably true but worth confirming.

Firing only on the owning scene doesn't light up a board showing a sibling scene of the same cluster. So I'll also look up the shown scene and fire on it when it exists, differs from the owner, and shares the cluster. That lookup must not call GetCurrentScene, which goes through GetCurrentLevel and may make the quest scene the controller's current level while a hidden-object level is in play. I'll use FindCurrentScene, which returns null when no name is current. A board built later reads mNewRecord itself, so nothing more is needed there. Tests should cover three cases: no current scene, the owning scene current, and another cluster's scene current. Each should put the record in the owner's cluster diary with no errors logged.